The checksum cache is slow to write once it grows large. Its table is keyed on the pair of device and inode, so every batch of learnt digests lands all over the table instead of near its end. Large first scans should write at close to append speed. Separately, the comparison is about to learn a file's first-block digest on its own and its whole digest later. Those must merge into one row even while the cache is still empty, not overwrite each other. Stale or mistaken rows must never give a file someone else's digests.

Today the digests table is a WITHOUT ROWID table with PRIMARY KEY(device, inode). A lookup selects size, mtime, cdelta, crc, whole, first and seen by device and inode, and treats a row as stale when size, mtime or the ctime delta differ. Writes sort the pending batch by (device, inode) and upsert on that conflict target. The exception is an empty cache, where `m_empty` switches to a plain INSERT OR REPLACE, described as a third cheaper. The `touch` statement refreshes `seen` by device and inode.

The cost comes from the composite key. Device numbers are large and arbitrary, and rows of one batch go wherever their device and inode pair falls in the tree. Inodes roughly follow creation order, so a key led by the inode would put a batch of newly scanned files near the end of the table. I want a single integer key for a rowid table, where `id INTEGER PRIMARY KEY` is the cheapest kind of B-tree key. I pack it as the low 47 bits of the inode under 16 bits of an XXH3 hash of the device. That leaves at most bit 62 set, so the value stays a non-negative sqlite3_int64. Sorting the batch by this same key keeps the inserts in tree order.

The packing can collide. Two devices can share 16 hash bits, and inodes can be wider than 47 bits. So the row keeps device and inode as ordinary columns, and the reader checks them along with size and times. A mismatch then reads as "another file or stale", and I reset the statement before returning. In the upsert, each coalesce branch must also require the same device and inode. Otherwise a colliding file would inherit the other file's crc, whole or first digest. Without the full match it replaces them and rewrites device and inode. The `touch` statement keys on the packed id and also matches the inode column.

I am dropping the empty-cache INSERT OR REPLACE shortcut. The compare code will store a first-block digest with no whole digest when it reads offset 0, and then a whole digest with no first digest at the end. Both can sit in one pending batch for the same file. A replace would discard the first-block digest when the whole one arrives. The merging upsert keeps both, which the new read-only path needs, since it judges members by their first digests. `m_empty` probably loses its only use here and should be checked elsewhere. The upsert gains a tenth parameter for the id while ?1 through ?9 keep their meaning.

The layout changes, so `kSchema` goes to 2. `Open` already drops the digests table when the stored version differs and is not zero, and then recreates it. Old caches are simply relearnt. The comment on `kSchema` still ties it to the block sizes. That holds, but now it also marks this table shape. Every column index in the reader shifts by two: crc is 5, whole 6, first 7, seen 8.

Tests should cover several cases. A file stored and looked up with the same state returns its digests. Two files forced onto the same id never return each other's digests, and writing the second replaces rather than merges. A first-only store followed by a whole-only store of the same unchanged file, in one batch into a fresh cache, yields both digests. A changed mtime gives nothing back. Opening a version-1 database upgrades cleanly. The `seen` refresh updates the intended row.